The findings badge and list mix the dump window's own limits in with real findings about the file. Examples are a dump that starts on the masks, or one that is cut. So a clean bitmap looks faulty. The badge and list should count only what the checker finds in the file. The window's limits should be stated separately below the list.

Today FileWindows::Show passes m_inspector->Findings() whole to both the badge and FindingsWindow::ShowFindings. The notes from DumpRelationNotes sit in that vector beside the checker's findings. Those notes are about the dump showing another part, hiding bytes, or showing entries at another size. So a file the checker calls clean gets a nonzero badge and list rows. Filtering the notes out entirely would be simpler, but the user still needs to know the dump misrepresents the file. The cleaner fix is to split the findings, with a predicate like IsDumpNote, and give ShowFindings a separate QStringList of limit lines. These go in a new word-wrapped, selectable label placed under m_place. The label stays hidden when there are no limit lines, and Clear() empties and hides it again. The badge also needs to know the dump is limited. The `where` vector has to be trimmed to the file findings so each row still lines up with its place. That alignment probably assumes the places come first and still needs a look.

A test should build a clean 32-bit BI_BITFIELDS bitmap large enough that the dump starts on the masks and is cut. The badge's accessible name should equal the checker's "No findings". The list should have zero rows. The lblDumpLimits label should be visible and mention both the masks and the cut.